Several source files in the parameter code use hand-aligned columns: padded case labels in switch statements, padded argument lists, packed one-line struct and initializer lists, and namespace bodies indented by one level. This breaks the project's standard formatter style and makes every edit cause alignment churn in unrelated lines. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In naParamInitialValue, each case label is followed by padding spaces so that the return statements line up in one column. Examples are isConnected returning false, historyGraphLength returning 200, the meter level group returning -144.0, and default returning an empty var. The formatter in use does not keep that alignment, so a file it has touched and a file it has not touched differ by whitespace only. Whenever someone adds a label longer than the current widest one, every line in the block would need realigning.

I will reformat in place and change no values or label groupings. Each returning case gets a single space before return. The fall-through groups stay exactly as they are: the historyGraphShow labels share a return of 1, the gain-reduction and clip meters share 0.0, and canUndo through grMeterZoom share false. I am not adding formatter annotations to protect the alignment. The formatter's default is what the rest of the project follows, and fighting it only moves the churn somewhere else.

The same pass covers the related files. In the ParamData header, the namespace body loses its indentation and the enum members go one per line. The settings code gets expanded struct and initializer lists and one case per line. The field table loses its padded arguments. Nothing semantic may move. The static_assert comparing numNotAutomatableParams with numNonAutomatableParams still holds, and enum order must stay the same because indices are positional. The existing tests for initial values and setting sanitising should pass unchanged. A check that every index returns the same var as before is enough.